The UI snapshots show the composition window with the effect's overlay but without the mouse cursor. For a brush effect, the cursor itself is part of the UI: it shows the brush. So the composition picture leaves out part of what a user actually sees, and a regression in the brush cursor cannot show up in the snapshot. The composition snapshot should look as if the pointer rests over the layer, away from the toolbox. The effect should have had its chance to set its cursor, and that cursor should be drawn at the pointer with its hot spot honoured.

Today WriteUiSnapshots opens each window in kWindows and clears it to the window's grey. It opens the effect's context, writes the PNG and closes the context. No pointer event is ever delivered, so the effect's cursor-adjust handler never runs. Even if it did run, nothing would paint the cursor into the picture. The cursor lives in the window server, not in the window's cairo surface. The brush port now sets its cursor through OXLD_CursorHandler, which ends in macos::CursorSet. CursorSet now also publishes the cursor to the whole session, and PublishedCursor returns what the desktop would show.

For the COMP window only, I will call ui.DeliverAdjustCursor with a fixed point over the layer. I pick 400,200 so it stays clear of the toolbox. Any error it returns gets passed up, the same way OpenContext errors are. Then I composite the published cursor onto the window's cairo context. The image's top-left goes at the pointer minus hotX and hotY, so the hot spot lands on the pointer. I read the cursor through PublishedCursor rather than the effect's own handler. The snapshot should show what the session displays, and the brush test notes that the plug-in's window server is its own. The header also says PublishedCursor returns a fresh copy, so I take the image as it comes and compare nothing.

The pixels need converting. macos::Image holds premultiplied bytes with alpha first. Cairo's ARGB32 is a premultiplied native-endian 32-bit word. Packing p[0] to p[3] into the high-to-low bytes of a uint32 gives the right result on any byte order, so I never alias the byte buffer. I write row by row using cairo's stride, because it need not equal width times four. I flush the surface before writing, mark it dirty after, and destroy it once painted. If there is no published cursor, or it has no image (the crosshair case, for example), I simply draw nothing. A cursor that hangs past the window's edge is clipped by cairo.

A test should pin down three things. The COMP snapshot shows the brush cursor's pixels around the pointer, placed by its hot spot. The other windows are unchanged. With no image cursor published, the picture still writes.